Every code-block in a tile keeps a decoder record for the tile's whole decoding, which is 65536 records at 8192 x 8192. Today each record also carries a pointer to the gathered MQ code chain, although that chain only exists while the block decodes. The record should fit in one 64-byte cache line on 64-bit builds. A second problem: the chain is handed back to the codeword heap only when decoding reaches its normal end. If decoding stops early with an error, the heap blocks are not returned. They should be returned however decoding ends.

Right now `dec_block` has a `code_byte_block *chain` member. `gather_code_chain` first calls `return_code_chain` to drop any earlier chain, then builds a new one into `b.chain`. `decode_block_passes` reads `block.chain` to start the MQ decoder. `decode_code_block` calls `return_code_chain(heap, block)` near its end, just before `code.release`. So the pointer sits in every block record for the tile's whole life, but it only matters inside one call to `decode_code_block`.

That causes two problems. The first is size. Multiplied by tens of thousands of blocks, an 8-byte field that is nearly always null is waste, and it is part of what pushes the record past one cache line. The second is what happens when the decode exits early. If the passes stop with an error (a run error, probably through an exception), control never gets to the `return_code_chain` at the bottom. The chain's heap blocks are then never given back to the heap, and the block keeps a pointer to them.

I will take the chain out of the block. `gather_code_chain` will take `const dec_block &` and return the chain it builds. `return_code_chain` will take the chain pointer by reference and set it to null. `decode_block_passes` will get the chain as a parameter. In `decode_code_block` I will hold the chain in a small local struct whose destructor calls `return_code_chain`, so it goes back to the heap on any exit from that scope. I could keep the field and return the chain in a catch block instead, but that keeps the size cost and would have to be copied to every future early exit. The scoped owner handles both problems at once. The early `return_code_chain` inside gather is no longer needed, because every chain is now fresh and has exactly one owner.

Removing the pointer may not be enough to reach 64 bytes, so I will also pack `lblock` and `ends_computed` together. `lblock` becomes a 7-bit `uint8_t` bitfield with default 3, and `ends_computed` becomes a 1-bit field. The segment-length bit count is at most 33, so 7 bits hold it easily. Default member initializers on bitfields need C++20, which the code already uses (`std::endian`). I still need to check that no code takes the address of, or binds a reference to, `lblock` or `ends_computed`, since bitfields do not allow that. I also need to check that nothing does arithmetic on `lblock` that relies on its type being signed `int8_t`.

The blocks that take the other branches (never included, or all passes missing) never gather a chain, so nothing changes for them. The repeat loop and the retry after a failed check both reuse the same owned chain. The header comments for `gather_code_chain`, `return_code_chain` and `decode_block_passes` need rewording, and every caller of the old signatures needs updating. That includes the test helper that decodes a block directly and the run-mode unit test that starts an MQ decoder by hand. Those now keep the returned chain in a local and pass it on.

For the size, I will put a `static_assert` next to the block code stating that `sizeof(dec_block) <= 64` whenever pointers are 8 bytes. Then any later field that breaks the cache-line budget fails to compile. The existing block-decoding tests through the helper should still give identical samples. That shows the chain and the data in it are the same as before, only owned elsewhere now.